On a high-DPI screen, for example one at 200%, played video looks blocky: the picture is made at the window's size, and the window repeats each pixel to fill the screen. Video should be shown at the screen's own pixel resolution. The window should keep the size it would have on an ordinary screen, and small videos should be enlarged smoothly.

Today FrameShaper::Plan fits the stored size to the room, which is given in window units, and rounds the result straight into the upright size, so scaledSize_ is in window units. On a screen whose pixel ratio is 2, an autosized HighGUI window then doubles each pixel. I want the shaper to take a pixelRatio. It still computes the window size as before, with each side at least 1, and then multiplies by the ratio to get the picture's pixel size. Both the sideways swap and the shrink or enlarge interpolation that follows then work at screen resolution, so enlargement is done by interpolation rather than by pixel repetition.

The ratio defaults to 1, so existing callers are unchanged. FrameReader and Read pass it through. Playback has to give 1 when the window is autosized, and size a scaled window itself to the picture size divided by the ratio. ScreenRoom needs a pixelRatio. A test should check that ratio 2 doubles scaledSize_, that sideways frames still swap, and that ratio 1 matches the old sizes.